The move up and move down arrow buttons in the manager dialog look wrong when disabled. Their arrow images grey out into a solid block instead of showing an embossed disabled arrow. They should look like normal disabled controls, so users can tell at a glance which moves are available.

Today LoadArrows loads IDB_MOVE_UP and IDB_MOVE_DOWN with LR_LOADMAP3DCOLORS, so the silver background becomes the button face. It ORs BS_BITMAP into each button's style and hands the bitmap over with BM_SETIMAGE. The class keeps the two handles in m_moveUpBitmap and m_moveDownBitmap. When the button is disabled, the system greys the whole unmasked bitmap into a solid block rather than embossing the arrow shape. Adding a mask is the fix. I can't attach one through BM_SETIMAGE, so I'll make the dialog draw the buttons itself. I'll build a masked image list, m_arrows, from the two bitmaps, keyed on kMarkBackground, the same way m_marks is built. Then I'll switch each button's type bits to BS_OWNERDRAW.

A new DrawArrow handles WM_DRAWITEM for IDC_MOVE_UP and IDC_MOVE_DOWN. It draws a push-button frame and nudges the image by one pixel when the button is pressed. It draws the icon with DrawState using DSS_DISABLED when the button is disabled, and it draws the focus rectangle itself. If the image list failed to build, WM_DRAWITEM should leave drawing to the default. A test or manual check should cover each button enabled, disabled, pressed and focused.